Pipelines built from many short, fine-grained steps run far slower than the work they do. Idle workers and sources held by a full downstream queue go to sleep at once, even when new work or room comes back within microseconds. Each released record pays for an unlock and relock, and queue items are costly to move. Throughput should get close to the cost of the work itself. Separately, an attached observer sees no executions for sources, so timelines start at the first operator. Each item a source produces should appear there as an execution too.

Several things slow a chain of cheap elements today. In worker_main, a worker that runs out of tasks bumps idle_ and sleeps on qcv_ straight away, so a task queued a moment later costs a futex sleep and a wake. A source in wait_for_room that finds a Block queue at capacity also parks on its control's condition variable at once. In let_go, a source is notified while its control mutex is still held, so the woken thread may wake only to block on that lock. In release_locked, the element's mutex is dropped and retaken around every batch of ready records. deliver runs flush_scratch after every record. And QItem carries a std::string key by value, which makes every queue move pay for a string even when no explicit join is involved.

For the waits I want a short bounded spin before sleeping: kSpins tries of a predicate with a pause between them. The pause is emitted only on x86; on other targets the loop simply retries. The worker spins on ready_n_, read relaxed, and then takes the lock and checks ready_.empty() again. It only sleeps, with the same shutdown predicate as now, when the queue is still empty, so the relaxed read is just a hint. In wait_for_room I call ensure_left before spinning so the source does not hold the host while it waits. Only if the spin fails does it fall back to the control lock and woken flag. In let_go I set woken under the lock and notify after leaving it. A longer spin or a lock-free queue are possible, but a short spin fixes the common microsecond gap without changing how sleeping works.

Delivering under the element lock needs care. It is fine when nothing on the way can enter the host, that is when trivial_host_ holds or t.entered is already true. It must also not reach an explicit_join port, because deliver_one then asks the receiving behaviour for a key, and that user code should not run while the lock is held. So each element gets a key_targets flag, set while edges are wired whenever a target has key_join, and under_lock requires it to be false. In every other case the unlock and relock stay as they are.

Dropping flush_scratch from deliver means refused payloads pile up in t.release and producers to wake pile up in t.wake across a whole release. release_locked then flushes once, after unlocking and before enqueueing. flush_scratch needs a new order as a result. Delivering t.direct records can itself add releases and wakes, and deliver no longer flushes them, so the direct records must go first, followed by the release pass and let_go. Any other caller of deliver probably relies on a later flush now, and that still needs a look.

For the key I turn QItem::key into a unique_ptr<string>, built with make_unique in deliver_one. Whatever reads it at the join has to dereference it, so that code needs updating. For the observer, source_main records the time before next() only when obs_ is set and passes it to source_deliver. There each produced item takes one serial and reports Running at that start time and Completed at now(), with the item's envelope and the thread index. An item with no values reports nothing, as before.

Tests should check that an observer sees a matched Running and Completed pair per produced item, with one serial and the right element. An explicit_join downstream of an entered element should still get its keys. Block backpressure should still hold and release sources, and shutdown should still wake idle workers. Merged inputs and source failure policies are worth covering too, since the delivery order changed under them.